The InterSol export assembles the address panel's opening contents, meaning the observatory, the e-mail and the observer's address, inline inside writeIntersol. That logic should live next to the protocol builder where it can be reused and tested on its own, and its output must stay exactly as it is today.

Right now writeIntersol fills an InterSolObserver by hand. It puts the observer name, general data row 10, an empty address and row 7 into the struct. Then, when the observer table has an entry for the observer, it builds the address by joining columns 2, 3 and 4 of that entry with two spaces between each. That default is a rule of the protocol itself, not of the job runner. I'd like a dialog or a test to be able to get the same opening panel without going through a whole job. So I'm moving the rule into the InterSol results code as a free function that takes the name, a nullable pointer to the ObserverTable::Entry, and the ObecnaData. To make that possible the header has to include records/observers.h.

Taking the entry as a pointer means "no entry" is simply null, and in that case the address stays empty, just as it does now. The behaviour doesn't change, so the writeIntersol call site becomes a single line. A test should check that the observatory comes from row 10 and the e-mail from row 7. It should also check that the address is the three columns joined by exactly two spaces when there is an entry, and an empty string when there isn't.